On macOS, the configuration cannot launch the product installer. Its installer launcher accessor returns null, and the wizard is built without an installer launcher. Users therefore cannot start the medium's installer package from the updater. The configuration should supply a real launcher that opens the package with the platform's open command, and it should hand that launcher to the wizard.

Today VornConfiguration::installerLauncher() returns nullptr and is typed as AbstractInstallerLauncher*. The header comment says it stays null until both launchers can be built. wizard() passes a literal nullptr for the installerLauncher argument. The product-installer side can now be built from parts the configuration already owns: installerDirPath(), the file system's directory, and processStarter_. So I'll construct a concrete InstallerLauncher lazily, store it in installerLauncher_, and add it to the destructor's cleanup list next to the other owned objects. The return type becomes the concrete class, which means the forward declaration changes too. selfUpdateLauncher() stays null, so its comment must now mention only the self-update launcher.

The command format is platform::kOpenCommand followed by the package path in double quotes. A medium path with blanks would otherwise split into several arguments. wizard() should fetch the launcher through the accessor, not read the member, so the lazy creation happens. A test should check that the accessor returns the same non-null instance on repeated calls. It should also check that the launcher receives a command whose path is quoted, including a path with spaces, and that the wizard receives that launcher.